Documents written by other programs lose two things when they are opened in the RTF reader. Landscape pages come in as portrait, because some writers give the portrait paper size plus a landscape flag. Footer page numbers such as PAGE and NUMPAGES turn into plain text that never updates, because only MERGEFIELD instructions are recognised. Imported RTF files should keep their landscape layout, and their page number and page count fields should become live page fields, as the DOCX reader now does.

Today the RTF reader copies m_page straight into the result. It ignores \landscape and \lndscpsxn, so a file that gives width 11906 and height 16838 and then sets landscape is laid out in portrait. I will record the flag in a member, m_landscape, when either control word appears. When building the result I swap width and height, but only when the flag is set, the width is positive and the width is smaller than the height. That leaves alone files that already give the landscape size, and files with no size at all, where the width is 0. The DOCX reader gets the same rule from w:orient, except that it does not check that the width is positive.

beginFieldResult currently splits the instruction itself and accepts only MERGEFIELD, with a hard-coded kind 16. The shared fieldFromInstruction helper now maps PAGE and NUMPAGES to page fields (kPageFieldKind, deletable) and still maps MERGEFIELD to kind 16. I will call it rather than copy its logic, so RTF and DOCX cannot drift apart. Then I only set the fallback id. The bookmark check and the 100000 cap stay as they are. Switches like \* MERGEFORMAT are skipped inside the helper.

Tests should cover several cases. An RTF with \paperw11906\paperh16838\landscape should come out as a landscape page. One that already gives the landscape size should not be swapped back. A {\field{\*\fldinst PAGE}{\fldrslt 1}} in a footer should give a page field whose data is PAGE, and NUMPAGES should do the same. MERGEFIELD should still give kind 16, and an unknown instruction such as DATE should still give plain text.